The order menu's file commands (new, open, save, save as, close, copy to a removable medium, import of parts lists) do nothing yet, and neither do the manual in the help menu or the printer choice. They show as disabled grey placeholders. They need to work so orders can be handled from the menu.

Today CommandBuilt's list covers the configuration, help info and material commands. Every other menu item, the order ones included, comes up present but disabled and grey. The panel test relies on that: it checks MMAuftrNeu as the example of an unbuilt command. I am wiring the order items, MMHilfeHandbuch and DruckerSetup to click handlers on TFormMain and adding their names to the built list. The order window also needs two things from the main window: a way to save an untitled order through the touch dialog, and a way to open its material in a material window. I give it a SaveOrdDialog callback and an OpenMaterialWindowHook. OpenMaterialWindowHook is cleared in the destructor. This keeps the order window free of main-window knowledge, the same way the clipboard hook does.

In the test, MMAuftrNeu must now be enabled. The "present, disabled, grey" check has to move to a command that is still unbuilt. MMAMSOrdoffnen, the collective-order open command, stays out of the list, so it fits. The panel height check should hold unchanged.